A blocked connect or wait for input on a Modbus TCP socket cannot be interrupted from another thread. It runs until its time-out ends, or forever when it waits without a limit. Shutting down a client or stopping a poll therefore hangs. Another thread needs a way to end a pending connect or read wait promptly, and the wait should then report that it was cancelled rather than that it failed.

Today the socket-call interface takes only the handle, the address and a time-out for ConnectSocket and ConnectAddress, and only the handle and a time-out for WaitReadable. CTcpSocket::WaitForInput treats any result that is neither done nor timed out as a socket error. Nothing lets another thread break into the underlying poll, so a wait with kWaitForever never returns early. I'm adding an optional cancel flag, an atomic bool, to the platform calls, and poll checks it in short slices. I'm threading a pointer to it through the SocketCalls virtuals, so CTcpSocket can pass its CancelRequest down. Closing the socket from another thread is the other way the code seems to allow, but it races with handle reuse. A flag checked between slices is also predictable on every platform.

Because the interface methods are pure virtual, every implementer has to take the new parameter. That includes the platform forwarder and this scripted test double, both its ConnectSocket/WaitReadable declarations and its stub ConnectAddress. The double ignores the flag. WaitForInput now reports an error only when the result kind is kFailed, so a cancelled wait is not logged as a select error. Tests should pin down three things: a set flag ends an unlimited wait as cancelled, a null flag keeps the old time-out behaviour, and cancellation does not set a socket error.